Some test assertions run past the project's line-length limit. In the running-monitor test for a name holding an unsendable character, the expected message text sits on one long line. Wrap such lines so the tests follow the formatting rules without changing what they check.

In ANameWithACharacterThatCannotBeSentIsRefused, the EXPECT_EQ on messages[0].text puts the call and the long Japanese error text on a single line. That line is probably longer than the column limit the formatter enforces. The same assertion appears in the line-rules test, so both should wrap the same way. I keep the string whole, with its embedded newline, and move it to a continuation line aligned under the opening parenthesis. Splitting the literal into concatenated pieces would also fit, but it makes the exact expected text harder to read and to search for.

This is purely layout. The assertion count, the caption "入力エラー", and the checks on cmbAct0 and CustomName0 stay the same. In the line-rules test, an EXPECT_THROW that was wrapped but fits on one line gets joined back. No new test is needed. The existing tests must still compile and pass unchanged.